When a plane or height network data file is opened in the document, its settings block can hold values that are not finite. Today those values are loaded silently. They should be reset on load, and the user should be told in one message which values were reset, so bad settings don't pass unnoticed.

In this document class, OpenPlaneDataFile and OpenHeightDataFile load through lambdas that call ReadWritePlaneFile and ReadHeightFile without a way to report anything. The readers are being extended. ReadHeightFile now takes an optional PlatformServices pointer, resets non-finite settings with ResetNonFiniteSettings, and shows a single ResetValuesMessage when something was reset. The plane reader probably gets the same change. The pointer defaults to null, so callers that don't pass it keep compiling. That is the catch: the document would keep loading without telling the user. So I pass &platform in both read lambdas, since platform is already a parameter of each open function.

The write lambdas stay as they are, because only reading repairs values. I also want every other read site to pass the platform: the sheet, drawing, plane, height and display commands, including RunOnNetwork's function-pointer signature and ReadPlane. A test should open a file with a non-finite setting through the document. It should check that the value comes back reset and that exactly one message is shown. A clean file should show no message.